keb-filter always links Qt. Every run pays for loading it, even a plain audio run that draws no pictures. Qt can also spill notes about the desktop it does not use onto stderr. Only a run that asks for a picture (--response, --waterfall-in, --waterfall-out) should bring in the drawing and Qt. If the drawing part cannot be found next to the program, a picture run should fail with one clear output-error line, and a run without pictures should still work. This keeps the common audio run lean and independent of Qt.

Right now the program's Run sets QT_QPA_PLATFORM to offscreen, installs a QtMessage handler and builds a QGuiApplication whenever a picture option is given. RunFilterJob calls SavePng with WaterfallImage and ResponseImage directly from FilterPictures.h. Because of those direct calls, the binary links the Qt GUI library and loads it on every run, whatever the options are. The fix I want is to move drawing behind an interface. RunFilterJob gets a TPictureWriter pointer through TFilterJobHooks. The Qt implementation lives in a separate module, keb-filter-pictures, which the program loads at run time (LoadPictureWriter) only when a picture is asked for. Dropping the linking alone would not work, since the job code calls the drawing functions itself. Behind the hook, the job code no longer names Qt at all.

If the job gets a picture request without a writer, that is a programming mistake, so it throws std::logic_error after the audio is written. A missing module is different: that is a user-facing situation. I think it should be an output error, exit code 3, with one line naming the module, probably raised before anything is written. The picture tests now build the Qt writer themselves and pass it in through the hooks, in place of owning a QGuiApplication.

The program tests should pin down a few things. First, run under LD_DEBUG=files, a plain run loads no libQt6Gui, while a --response run does load it. Second, a copy of the program placed alone in a folder, and so away from its module, exits 3 with a single "cannot draw pictures: its module keb-filter-pictures" line and leaves the folder holding only in.wav and keb-filter. Third, that same copy still finishes a --quiet run without pictures.